The firmware wires its drivers together through two global tables of function pointers that get filled in at startup. Every test touching the screen, sound or settings has to copy those tables in setup and put them back in teardown, or one test's wiring leaks into the next. That is noisy and easy to forget. The tables should go away, with calls resolved directly. The time-zone code should live with the other system code instead of under the settings app. The settings page tests must keep checking exactly the same rows, colours and glyphs afterwards.

Today the SettingsPage fixture copies `ui_links` and `firmware_seams` into members in SetUp and writes them back in TearDown. It does this because `screen80::install()` and whatever the settings code installs change those global tables. It also resets the clock offset, the TNFS host and the answer count. The SettingsTnfs fixture does the same dance, and so do the eighty-column, files, hex editor, terminal and sound tests. Each of those either saves and restores the tables or checks that an installer filled them.

The cause is structural. Drivers register themselves by filling the seam and link tables at runtime, so every consumer reads through a pointer that may or may not be set. Once the 80-column and sound code are called directly, the tables, their headers, and the "install fills the seams" tests no longer exist. Where the whole-system test used to reset both tables, it now resets a smaller app-level link table and calls `forget_80_columns()`. So in this file I drop the includes of the seams and ui_links headers, the two saved members, and the save/restore lines.

One side effect matters. Restoring the saved tables used to undo whatever `screen80::install()` hooked in, and that probably included routing video-port output to the test's screen model. Without the restore, that routing would outlive the test. So TearDown has to clear it explicitly with `EmuSetVideoPortWriter(nullptr)`, as the files and hex editor fixtures already do. I'll place it before `CardTest::TearDown()` so the base teardown runs with no stray writer. The TNFS settings fixture needs the same line before `RealModemTest::TearDown()`.

I thought about keeping a thin save/restore of some replacement struct in each fixture. But that just moves the boilerplate around and keeps the leak risk the whole exercise is meant to remove. Clearing the single piece of real global state, the port writer, is smaller and says exactly what is being undone.

The time-zone header moves out of the settings app into the system area. This test uses `zone_loaded` and `zone_minutes`, so the include path changes with it. While I'm touching the assertions, I'll stop indexing the screen model's raw `chars` and `attrs` arrays. Instead I'll go through accessor calls taking row and column, in the same order as the old `[row][col]` indexing. That way the helper's storage can change without rewriting every test. It's worth double-checking that the row and column order matches for each call, for example the busy box check at row 10 and column `x + 2`.

The tests should keep pinning down exactly what they did before. That means the " 1  WiFi network … not joined" row with attribute 0x11, and the selected TNFS row at 0x13 on both edges, columns 10 and 69. It also means the status glyphs 226, 229 and 230 at columns 11, 24 and 45 with their colours, the failed-card (227, 0x31) and missing-card (228, 0xA1) variants, the "WiFi modem silent" text, and the version line attribute 0xA1 at row 22. If any of these shift, either the accessor is misindexed or removing the installers changed how the settings page reaches the 80-column writer. Both need fixing, not the expectations.